The transit agenda can currently be saved only as its CSV-style text. Users want to bring the agenda's contacts into ordinary calendar programs. For that, each contact has to keep its start day, end day, length in days and a short readable description, so the agenda window can export them as calendar events.

Right now transitAgenda builds each contact only as a comma-joined line. That line holds the sign, aspect, natal name, start and end dates and day count, and it goes into the result text. Nothing structured about a contact survives. The agenda window would have to parse those strings back to get dates for calendar events, and that breaks easily, since names carry accents and the date format is fixed. So for every kept contact, right where the CSV line is built, I append an entry to a.entries. The entry holds start, end, days and a label that reads like a summary: the transit item name, then the aspect, then the natal name, with the sign in parentheses.

The struct behind entries has to exist in the agenda header, probably as TAgendaEntry with start, end, days and text. The window copies a.entries in generate() and turns each entry into an event, with the end date and day count in the description. A test should check that the number of entries matches the contacts kept, and that their start/end and label line up with the matching CSV line.